When config.ini holds a window size that no Direct3D device can be created at, usually because someone edited the file by hand, the game shows an "incompatible card" error and quits. It should start anyway at the default 800×600 and note in the log that it fell back. Only a device that fails at every size should stop the game. The two error boxes shown when Direct3D9 or the device cannot be created also carry fixed text in a single language. They should follow the player's chosen language, like the rest of the game's texts.

Today `Engine::Init` creates the Direct3D9 object and, if that fails, shows a hard-coded message and returns false. It then fills `params` from `width` and `height` and calls `CreateDevice` with the configured back-buffer format. If that fails it switches `params.BackBufferFormat` to `D3DFMT_R5G6B5` and tries once more. After that it gives up: it nulls `g_pDevice`, logs "chyba pri inicializacii g_pD3D" and shows a second hard-coded message. Neither retry changes the size. So a width and height that no device accepts are fatal, and the player sees a message blaming the graphics card when the cause is a bad config value.

I want a third stage that runs only when both attempts fail and the size is not already the default. I'll add two file-local constants, 800 and 600, and compare `width` and `height` against them. If the configured size already is 800×600, retrying the same size is pointless and the existing error path should stay as it is. When the size does differ, I log both sizes with `LogWriteF`, casting to unsigned so the format is well defined. Then I set `width`, `height`, `params.BackBufferWidth` and `params.BackBufferHeight` to the fallback. The engine's own members have to change as well as the params, because other code reads `g_engine.width` and `g_engine.height`, for example the test helpers that read the back buffer. I also rebuild `viewport` from the new size with the existing `nearPlane` and `farPlane`. Otherwise the engine would keep a viewport sized for the rejected dimensions.

At the fallback size I try the same two formats in order, `screenFormat` and then `D3DFMT_R5G6B5`. I loop over a braced list and stop at the first success, which needs `<initializer_list>`. The format has to be set explicitly on each try. The earlier retry left `params.BackBufferFormat` at R5G6B5, so relying on whatever is in `params` would skip the configured format entirely. If every attempt fails, the existing check on `FAILED(hr) || !g_pDevice` still catches it and reports the error as before.

Another route would be to enumerate the adapter's modes up front and clamp the config to a supported one. But the code doesn't enumerate modes anywhere, and `CreateDevice` itself is the authority on what works. Retrying at a known-good size is smaller and covers every reason a size might be refused. Checking the config when it is read would not catch a size that parses fine but that the device refuses.

For the messages, both `MessageBoxA` calls should take their text from `Texts()` in the language header, as `deviceError` and `deviceIncompatible`. The language table then needs those two entries in every language it supports, which I still have to add or check there. The log lines stay as they are, since they are for the developer rather than the player. While I'm editing I'll also rewrap the long `CreateDevice` and `SetSamplerState` calls and realign the stage-state table to the line width; that changes no behaviour.

A test should set up a device that refuses the configured size but accepts 800×600. It should check that `Init` succeeds, that `g_engine.width` and `height` report 800 and 600, and that the viewport matches. Another test should show that a device refusing 800×600 itself makes `Init` fail without retrying the same size. A third check would confirm that the fallback still tries the configured format before R5G6B5. Finally, the error boxes should show the text for the active language.